Downloads and sign-in currently ignore the user's configured proxy. The HTTP client can only turn proxies off entirely or leave the decision to the library's environment handling. On networks that only reach the internet through a proxy, installing runtimes or signing in to the account service fails. The client should send each request through the proxy chosen for that URL, or go straight to the server when the URL is in the bypass list. TLS must still be verified end to end. Proxy failures should read as "no answer", and error text must never include proxy credentials.

Today `Client::perform` makes one routing decision. If `transport_.no_proxy` is set, it sets `CURLOPT_NOPROXY` to "*". Otherwise curl falls back to whatever the environment variables say. Nothing lets a caller say "for this URL, use that proxy" or "for this URL, go direct even though the environment names a proxy". Windows users who set a proxy in system settings get nothing, because curl never reads those settings. That is the gap.

I want `TransportSettings` to carry a per-URL chooser returning a route. The route has three kinds: leave it to the library, go direct, or go through a given proxy address. The lookup of user settings and the bypass-list matching belong to a platform-side function, `os::choose_user_proxy`, which callers plug in. The HTTP layer only applies the decision. That keeps curl ignorant of the registry and lets tests hand in a lambda. `no_proxy` still wins outright, and in that case the chooser is never asked. I'll pin that down in `NoProxyOverridesTheChooser`.

Applying each route needs care. Direct means setting `CURLOPT_PROXY` to the empty string, which also stops curl from using environment proxies. A chosen proxy means setting `CURLOPT_PROXY` and clearing `CURLOPT_NOPROXY`, so environment exceptions don't override an explicit choice. The proxy string has to outlive the transfer, so it lives in a local in `perform`. Tests need to address a name like node.kinst.test without DNS. So I'll add a `resolve` list passed as `CURLOPT_RESOLVE`, freed by a guard.

Credentials can leak through errors. When curl can't use a proxy address, its error detail quotes the whole address, user and password included. That text can reach the user and the page. I'll cut anything starting "Unsupported proxy" at the first quote. A refused CONNECT, an unsupported scheme and unusable syntax must all come back as `FailureKind::NoResponse` with status 0, and the server must never be hit. Only the refused case actually reaches the proxy, so the refusing proxy should record exactly one request.

Switching `TransportSettings` to designated initializers means updating the existing positional `{ca, true}` constructions in this test file and in the node runtime and tovrel tests. The struct probably needs its fields ordered as ca_file, no_proxy, choose_proxy, resolve for that to compile.

For tests I need a CONNECT proxy helper that records each tunnel target and has a refuse mode. In this file, each case should check three things: the chooser is called exactly once with the request URL, the body arrives with TLS verified against the server's CA, and the CONNECT target matches. A numeric URL should target 127.0.0.1:port. A named URL should keep the name, since the proxy resolves it and not us. A direct named URL should add no proxy requests and reach the server through the resolve entry. Counting proxy requests across loop iterations with a running offset keeps the cases independent on one proxy. The node runtime and sign-in tests then drive the real chooser with user settings, including bypass patterns.